The date pickers in this dialog cut off part of the date. The full dd/MM/yyyy text does not fit beside the calendar drop-down arrow in the picker's narrow frame. The whole date needs to be readable, while the popup calendar keeps a normal, legible size.

Right now buildPicker creates a QDateEdit with a display format of day, month and four-digit year, joined by the platform's date separator, and turns on the calendar popup. It then sets the background and installs the event filter. No font is set, so the picker probably uses the dialog's default font. In the frame set by the geometry passed in, that text plus the arrow is too wide, and the year gets clipped. Widening the geometry would mean moving the dialog's layout, so I'd rather shrink the text.

I'll start from windowkit::arial(8) and drop the point size to 7 with setPointSizeF, then apply that font to the picker. Setting a font on the QDateEdit would carry down into its calendarWidget, which would make the popup tiny for no reason. So I set the calendar's font back to arial(8) explicitly. A check should confirm the full date, including the year, shows for a wide date like 28/12/2028, and that the popup still opens at normal size.